The progress window's code is always linked into the main program, so it costs load time and memory even when nobody opens it. It should be loaded only on the first click of 推移. The main window still has to refresh that window's group and exercise lists after master data changes.

Right now reloadAfterDataChange refreshes the record list and the last session, then looks up a direct child typed as ProgressWindow and calls reloadLists on it. That works only while ProgressWindow's header and symbols are compiled into the main window. Once the window lives in a module loaded at the first click, the main window can no longer name the type. A typed findChild or a direct call would pull the module back into the link.

So I look the child up as a plain QWidget by its object name, kProgressWindowName, and call reloadLists by name through QMetaObject::invokeMethod with kReloadListsMethod. Those constants and ProgressContext move into a small progress_context header that both sides include. reloadLists has to become Q_INVOKABLE, and the window must actually set that object name when it is created, which I still need to check in the module's opener. When no progress window is open, findChild returns null and nothing is called, as before. Tests that use the linked window should still see the lists reloaded after a master edit or a CSV import.